When STARGRID_RESOURCES points at a path that does not exist or is not a directory, the game quietly uses it anyway. Then every asset fails to load one by one, with no hint why. Setting that variable wrongly should produce one clear log line naming the path and the reason. The path should still be used as given.

Today the FileUtilsLinux default constructor takes STARGRID_RESOURCES when it is non-empty, passes it through absoluteDirectory, and stores it as bundle_. It never checks that the folder exists. A typo only surfaces as a stream of missing-asset failures. I keep the behaviour of using the path as named. Refusing it or falling back to Resources/ beside the executable would hide the mistake in a different way. Instead I stat the folder once, right after resolving it. I strip the trailing slash absoluteDirectory adds, unless the path is a bare "/". I log the errno from a failed stat, or ENOTDIR when the path exists but is not a directory, passed through strerror.

The director's shutdown probably recreates the file utilities, so a plain check would repeat the message. I remember the last folder reported in a static and skip it if it is the same. The fallback branch stays unchanged. The header comment needs updating. A test should pin down the exact log text for a missing path and for a regular file. It should also show that a real folder logs nothing, and that the bundle path is still the one named.